When a sales credit note is saved and knocks off part of an invoice, the ledger copy it writes (for example AR_CN) gets an unapplied amount equal to the full document amount. It should get the document amount minus what was knocked off, so that the remaining credit is right and is not applied twice. Purchase documents need the same fix.

Right now write_ledger_copy copies main's DOCAMT straight into UNAPPLIEDAMT whenever the ledger table has that column. The knock-offs are gathered before the ledger copy is written, but they are not passed to it, so it never learns about them. A credit note of 45.80 with 30 knocked off against an invoice therefore still shows 45.80 unapplied instead of 15.80. The fix is to pass in the amount being knocked off. save_document already holds the applied entries, and their third element is the amount, so it can sum them into an int64 and pass the total as a new `applied` parameter. The declaration in the header changes to match, and I'll note there what the parameter means.

Inside the function I'll convert DOCAMT to units at 2 decimals with units_of, subtract the applied amount, and turn the result back into a value with numeric_value. Working in integer units keeps the amount exact and avoids floating-point error. When nothing is knocked off, the sum is zero and the result is still the full document amount, so those documents keep the old behaviour. Any other caller of write_ledger_copy has to be found and updated as well. A test should save an SL_CN of 45.80 that knocks 30 off an invoice, then check three things: the invoice's paid amount goes up by 30, AR_CN stores "45.80 15.80", and the books still balance.